The helper that waits for a named window to be mapped gives up too early when a sanitizer build runs on a busy machine. Its window maps late and the test fails for no real reason. The wait should have a clear wall-clock limit that is long enough for slow builds.

WaitForWindow currently polls `xdotool search --onlyvisible --name` with an anchored, escaped name. It returns the first id once the result is non-empty and gives up after 300 attempts. That bounds the wait by a count, not by time. The real length depends on whatever pause follows each try (probably a sleep further down) and on how long each xdotool call takes, so nobody can say how long it waits. A sanitizer build under load maps its window slowly, outlasts those attempts, and the helper returns empty.

Raising the attempt count would still tie the limit to the cost of each iteration. So I measure elapsed time with a QElapsedTimer and keep polling while it is under 90000 ms. That needs the QElapsedTimer include. The loop body stays as it is: it still splits on newlines and takes the first id, and it still returns empty when nothing appears. A window that maps just after the deadline is still missed, which is acceptable. The comment should state the 90 s limit and why. A test should check that a late-mapping window is still found, and that a name that never appears returns empty after roughly 90 s rather than hanging.